The UTF-8 scanner should check a large input by reading it in two halves and combining the two results. Its answer must always match the answer for the whole input, whether a fault is near the start, the middle or the end. This matters because a bad split can misreport faults in big files.

The existing tests compare the scanner's verdict with a reference through ExpectSame, using random bytes of the kinds that matter. Those inputs are probably too small to reach any path that handles a large input as two halves. That leaves the merge of the halves' findings untested. If the second half's offsets are not shifted, or the split lands inside a multi-byte sequence, the result could go wrong without any test noticing.

I am adding a test that builds a text of at least 9 MiB from repeated lines of Norwegian letters, so that multi-byte sequences cross any split point. It checks the clean text first. Then it places a NUL 100 bytes from the end. Then it plants a lone lead byte 0xC3 near the start, just past the middle, and 3 bytes from the end. In every case the result must match the reference, so a fault in either half is reported the same way as for the whole text.